The allowed ranges and defaults of the sharpen and colour-noise numbers are written out in several places. The dialog header has its own slider limits and "Restore Defaults" values, the preference reader hard-codes the same bounds when it checks stored entries, and the defaults routine hard-codes the defaults again. Nothing keeps these copies in step, so one edit can leave the sliders, the stored-form repair and the fresh defaults disagreeing. The dialog should take its slider ranges and restored values from the engine's single statement of them. Its private clamp helpers should also go.

Today the sharpen and noise dialog describes each slider row with an item pair, a plain lo and hi, and an accessor for the field it edits. The lo and hi come from constants in the dialog's own header: kSharpenStrengthMin/Max, kNoiseRadiusMin/Max and kNoiseThresholdMin/Max. "Restore Defaults" does not use those rows. It sets sharpenStrength to kSharpenStrengthDefault, then loops over indices 1 and 2, setting noiseRadius from kNoiseRadiusDefault and noiseThreshold from kNoiseThresholdDefault. Meanwhile ReadSharpen and ReadNoise check 1..24, 3..16 and 1..50 inline, and SetSharpenNoiseDefaults writes 6, 8, 4 and 16 as literals. That is the same information in three places.

The engine header is the right owner, because both the stored forms and the dialog depend on it. I'm giving SharpenNoise a companion range type that holds lo, hi and byDefault. There will be one constant each for strength and sharpenK, three-element arrays for radius and threshold indexed like the noise arrays, and one for noiseK. Index 0 of those arrays is {0,0,0}, matching what ReadNoise already demanded of index 0. SetSharpenNoiseDefaults and a new RepairSharpenNoise read from these constants, and the two preference readers reduce to copying the numbers and calling the repair for their part.

In the dialog, each row now points at its range (&kSharpenStrengthRange, &kNoiseRadiusRange[1], and so on) instead of copying two numbers. I could have kept lo and hi in the row and filled them from the new constants. Holding a pointer is better because it brings the default along too. That lets "Restore Defaults" become a single loop over kRows that writes row.range->byDefault through each row's accessor. The loop covers exactly the five numbers the old code set: strength, and radius and threshold at indices 1 and 2. The on/off boxes stay untouched as before, and the header comment should say so. The old header constants go away, so anything else that still uses them needs a look. I expect only this file does.

The file also has two identical local clamps, Held and Clamp. I'm replacing both with Num_Clamp from platform/numeric.h. That covers the value clamp in DrawRow, the centreX/centreY clamp in TrackView and the zoom clamp between kSharpenZoomMin and kSharpenZoomMax. One edge needs checking. When imageWidth or imageHeight is 0, the bound is 0 and -1, so lo is greater than hi. The old helper then returned lo for negative inputs and hi for everything else. Num_Clamp probably needs to accept int32_t arguments and should behave sensibly, or at least the same, for that case. I'll check its definition before relying on it.

DrawRow still only clamps for display. An out-of-range stored value is drawn at the nearest end and is not written back. With the stored forms now repaired on read, that should rarely matter. Track still hands the row's lo and hi to SliderRangeValue, so a drag can only produce in-range values.

Tests should pin down a few things. "Restore Defaults" yields strength 6, radii 8 and 4, and thresholds 16 and 16, and leaves sharpenOn and noiseOn alone. The slider extremes map to 1/24, 3/16 and 1/50. On the engine side, RepairSharpenNoise replaces only out-of-range numbers, respects the parts mask and reports whether it changed anything. ReadSharpen and ReadNoise still return kStatusUnsupported exactly when a number was bad. SetSharpenNoiseDefaults produces the same record as before, including noiseFlag 1, sharpenK -1 and noiseK 4.